If the serial port in use is left exclusive or raw when the program stops, it can stay locked, so another program is refused it. That happens when a signal ends the run or when an open fails partway. The port should always be handed back as it was found. Skipped lines in the saved port settings should be reported on stderr rather than dropped silently. `--help` and `--version` should end the way the other commands do.

Today main returns kExitOk straight away for `--help` and `--version`. The other commands now end through Finish(out, err), which probably reports a failed write to the output. I'll make these two paths use Finish too, so that a closed or full stdout is caught there the same way. The link setup now reads the user's saved ports under the --port mappings, and it collects the lines it skips in Warnings(). main should print each one, prefixed "zo-config: ", to stderr after Start succeeds and before any command or the windowed app runs.

The larger problem is that TIOCEXCL is set on the terminal, not on the descriptor. On a pseudo-terminal whose other side stays open, the flag outlives our close. A destructor alone can't restore the port if a signal ends the program. So I register a release handler at the very top of main with zo::comm::ReleaseHeldPortsAtExit(), before anything opens a port. TtyDevice remembers each held port and forgets it in its destructor. Tests should check that a second open of the simulated pty succeeds after the program exits, and after it is killed by a signal.